Saving a preset writes its twelve values as separate INI writes. Each write replaces the file on its own, so a crash partway through a save leaves half a preset on disk. A save should reach the file whole or not at all, even after a kill.

Today IniStore::WriteString reads the whole file, applies one edit and, when the edit changes the file, calls ReplaceFileAtomically. Every single write is atomic, but a preset save is a sequence of writes, and a kill between two of them leaves a mix. The fix is an edit session on IProfileStore. BeginEdit loads the file into a buffer. Writes to that file go to the buffer, and Load returns the buffer so reads see the pending values. CommitEdit does one atomic replacement. I could batch the values in the saver instead, but that would bypass the store's per-write meaning and refusals. Keeping each write as an ApplyWrite on the buffer keeps the semantics.

Edge cases: a null or empty path, or a read that fails at BeginEdit, marks the session failed. A refused write also marks it failed. In both cases commit returns false and leaves the file alone. A session that changes nothing does not touch the file. Writes to other files go straight through. The store keeps a single Edit, so only one session runs at a time. Tests should check that the file is unchanged before commit, that reads see the session, that a refused key aborts everything, and that no temp file is left. The kill-writer should save in groups of kKeysPerSave writes and accept only states at whole-save boundaries.